The talk-opening benchmark currently creates one reading view and opens the talk into it on every run. After the first run it only measures re-opening a talk in a view that already shows it. It never separately measures opening into a brand-new view, which is what a learner sees on the first open. I want both situations measured at both talk sizes: a fresh reading view, and a view that already holds the talk, as when a second talk is chosen. Each should report its own medians and ratios against the bare database read, so changes to either path show up.

Right now BM_OpenScript builds the frame and a single CQuillmereReaderView before the loop and calls afxtest::ProcessEvents once. Every timed iteration then runs the frame's opening calls against that same view. So at most the very first iteration sees an empty view, and the median is effectively the cost of replacing a talk in a populated view. That is a real case, but the first-open case is just as important, and the two can differ. The subtitle database load, the text formatting and the first paint may all behave differently when the view already holds content. The benchmark cannot tell them apart today.

I'll add a second benchmark argument, read as bAgain from state.range(1). I'll also pull view creation into a small lambda that destroys the current view, if there is one, and creates a fresh one as the frame's AFX_IDW_PANE_FIRST child. The lambda then processes pending events so the new window is settled. The view deletes itself with its window, so DestroyWindow is enough to free it. Destroying it before creating the replacement also keeps two children from holding the same pane id at once. The lambda runs once in setup. When again is 0, it also runs at the top of every iteration, before the existing untimed ProcessEvents and the clock start, so building and tearing down the view stays out of the timing. When again is 1, the loop keeps the old behaviour.

The other option would be two separate benchmark functions. That would duplicate the whole setup and the paired floor measurement, and the floor has to alternate with the open in the same run. One function with a second argument keeps the pairing identical. Registration moves from the two Arg calls to ArgsProduct over {300, 3000} and {0, 1}, which gives four cases. UseManualTime and the millisecond unit stay as they are. The header comment is renamed to BM_OpenScript/N/again and describes both modes.

Edge cases. With again = 1, the first timed iteration still opens into the view made in setup, unless something in the setup portion already opens the talk once. That needs a look. The median should absorb a single outlier anyway. With again = 0, the fresh views are created after theApp's font name, size and script path are set, while the first view is created before. The opening probably reads those settings rather than the view's constructor, but that's worth checking so the two modes see the same configuration. I should also make sure the frame isn't left with a stale pointer to the destroyed pane.

To verify, all four cases should run to completion. nRows should match the written sentence count in each one. Each case should report its own open, floor and ratio medians. The again = 0 cases should show no growth in windows or memory across iterations, which would otherwise mean the old views are not actually freed.